The level caption in the play screen and the password message shown after a level is solved are built inline, each in its own place. Tooling that needs every player-visible string can't get them from one source. That makes it hard to check fonts or layout against the real text, and the copies can drift apart.

Right now PaintPlay builds the caption itself. It concatenates "Level ", the one-based level number (widened to int64 before adding one) and "/levelCount_". GameController::SolvedPenDown does the same kind of thing for "Password for next level is: " plus the password. Anything that wants to list every text the game can draw, such as tooltips, each level's caption and the message box lines, would have to copy those formats and keep them in step by hand.

I'll give each string one builder in a shared texts module and have both call sites use it. CaptionText takes the zero-based index and the level count, so the renderer's output doesn't change. I'm pulling the helper out rather than hoisting a format string because the index arithmetic, including the int64 widening, should live in exactly one place. A test should check that CaptionText(0, n) reads "Level 1/n", that the last index gives "Level n/n", and that enumerating the game texts yields the same strings the renderer and controller produce.